When a game starts straight on the planet, without going through the game menu, no mouse pointer appears. Nothing shows that a person or item is under the mouse, and nothing names them. The pointer should be there from the start. It should stay hidden both when the menus take typed text and when the planet scene turns it off for cut scenes. When the pointer has rested on a person for a while, the person's name should be reported in the debug output.

Right now g_PointerShown starts at 0, and both CCursor::Update and CCursor::Draw return early while it is clear. Probably only the game menu ever sets it. So a run with "Use game menu=0" never gets a pointer. The one flag also has two jobs: the menus hide the pointer while they take typed text, and the planet scene should hide it during cut scenes. If both of them write to g_PointerShown, one can undo the other. I'll start g_PointerShown at 1 and add a separate g_PointerEnabled, also starting at 1, declared next to it in the header. The pointer is updated and drawn only while both are set. In Update, clearing either one still forces state to CURSOR_OFF.

The hover naming used to reach the debug output through CDialogBox::AddLine. That function becomes an empty stub until the dialog box's real lines are written. So CCursor::Update itself logs "Pointer: <name>" right after g_DialogBox.SetHovered succeeds, once the hover has lasted more than 0.5 s. The test starts on the planet with the game menu and cut scenes off and moves the mouse onto the guide. It checks that the name is logged exactly once, which relies on SetHovered returning true only once for the same unit. It also checks that the green person ring is drawn around the pointer in the captured frame.